The PDF report tests have no check that a table is kept whole when the text above it pushes it toward the bottom of a page. A table cut in two across a page break is hard to read and looks broken. We want a test showing that, however long the free-text product field grows, the instrumentation table lands on one page. That means its "Brand" row and its "Current Range" row always appear on the same page. Separately, the shell-capture helper used by this test and by the GUI tests is copied in several places and should be shared.

This test file defines its own Sh helper in an anonymous namespace. It wraps popen, appends 2>&1, and reads the output in 4096-byte chunks. Text and Pages are built on it. At least two GUI test files hold near-identical copies, using plain char arrays where this one uses std::array. I want to remove all of these copies and include one shared CommandOutput.h. The helper body can then be dropped here while Text and Pages keep calling Sh unchanged. The other test files get the same include and lose their copies.

For the new test, what I care about is that the instrumentation table is never split. Running the PDF through pdftotext one page at a time, using -f and -l with the same page number, gives the text of each page. On every page, "Brand" and "Current Range" must either both appear or both be absent. If the table were split, one page would hold only one of the two.

To move the table I feed SetTextProduct a growing number of "line N\r\n" lines. The test steps from 62 to 74 lines by 3, which should walk the table's start across the foot of the first page. SCOPED_TRACE on the line count and a "page N" message on each assertion make a failure easy to place. Run(10) first provides the measurement data. Pages already carries [[maybe_unused]], so it stays as is. The test probably depends on the fixture's Write helper and on pdftotext being installed, like the existing tests here.